When a Taobao shop run turns pages, it assumes the next-page click worked and reports the page it meant to reach. If the next control does nothing, the run keeps re-reading the same page while claiming progress. The run should report the page and total that the page counter actually shows.

Today the shop run loop logs the page line, calls read_page_list(1), pauses, and then executes the next-page script. Nothing checks which page the site is really on. The only page number in play is the loop's own intention, so a dead "next" control goes unnoticed. I want the scraper to read the on-page counter after each list read and pass that to the run's events as the stated page and page total. That fits the existing stated-results channel better than guessing from whether the product list changed.

The scraper header needs a read_page_shown() member and a taobao_page_shown_script() declaration next to the other page scripts. The script's output is text like "N/M". If there is no slash, I report nothing rather than zeros. Each side is parsed with read_leading_number and clamped to 0..LONG_MAX so odd or huge values cannot overflow long. A test should feed a counter text, check the stated page and total, and check that text without a slash emits nothing.